When a TP flash fails, the reason it reports is built by a loop that sits inside the solve routine. That loop copies the same scan and the same wording that the K-value failure path already uses, so the two explanations can drift apart. The wording of the vapour-pressure message should also match the one the thermo layer gives elsewhere. A failed TP flash and a failed K-value evaluation should name the offending component the same way, and each should keep its own fallback reason.

Right now Flash::solve, on a TP failure, walks m_m. It checks each volatileComponent for a missing lnVapourPressure at spec.t and refuses with a hand-built "the vapour pressure of component N has no value at T C" message. Otherwise it refuses with "no split converged". noKValuesCause does the same walk with the same string, then falls back to "an activity coefficient has no value". So the scan and the message are duplicated, and thermo::noVapourPressure(i, t) probably already gives the standard wording.

I'll split out noVapourPressureCause(m, t). It returns the message for the first volatile component with no vapour pressure, built through thermo::noVapourPressure, or an empty string when every one has a value. Both callers use it and keep their own fallbacks: solve refuses with the cause if there is one and "no split converged" if not, and noKValuesCause falls back to the activity-coefficient reason. I'd rather have a helper that returns empty than make solve call noKValuesCause and strip out its tail, because the two fallbacks really do mean different things. The new function goes into the header next to noKValuesCause so other code can use it. Non-volatile components are still skipped, and the first failing index is still the one reported.

I still need to check that thermo::noVapourPressure takes a zero-based index and prints i + 1, as the old code did. Tests should pin down that a TP flash below a component's vapour-pressure range names that component with the same text as noKValuesCause. They should also check that a plain non-convergence still reports "no split converged" at the given T and P.